The benchmark has no figure for page flipping in SCREEN 9. Its list of measurements jumps from (h), the sprite PUTs, to (j), the text screen, so there is nothing to judge how the runtime's pages behave while their drawing and showing are being reworked. I want three numbers. The first is how long one flip takes when the hidden page is drawn whole and then shown. The second is the same with PCOPY onto the visible page. The third is how long after a flip the window actually shows the new page. I also want a `pages` mode that runs only these.

Today the benchmark compiles small BASIC programs, times them over several rounds with TimeRuns, and prints per-item wall and processor figures. Each group has its own function: FileFigures, SpriteFigures and TextFigures. Main runs all of them, or a single group when given an argument such as `files`, `sprites` or `text`. The header's lettered list already has a hole at (i). Nothing there touches pages.

The runtime's page code is changing. Drawing on the visible page is gathered into one rectangle and written to the picture at most every ShowAfterMs, at a wait, or at the program's end. ShowAll, the function behind a flip, now also calls GfxShowPending. That makes two questions worth measuring. What does a flip cost? Does the flip really reach the window promptly, rather than sitting until some later figure?

The cost side follows the existing pattern. PageFlips opens SCREEN 9 with active page 1 and visible page 0. It then loops 200 times, filling the whole 640 x 350 page with LINE BF in I MOD 16. After each fill it sets the pages with `SCREEN , , I MOD 2, 1 - I MOD 2`, so every fill lands on the hidden page and, from the second on, then becomes visible. PageCopies does the same fills but uses PCOPY 1, 0 in place of the swap. Both are divided by PageFlipCount, 200, to give ms per flip alongside processor time.

The latency side cannot be read from the runtime's own bookkeeping. What matters is what the window shows, so I read it back from the window's own pixels. FlipTo builds a one-line program: draw page 1 in a colour while page 0 is shown, then show page 1. FlipShownMs finds the window by its class name "PROMPT" and takes its DC. It runs the program and starts the clock when BasicRun returns, so the drawing itself is not counted. It then polls GetPixel at (320, 175) until that pixel has the expected COLORREF.

The runs alternate between colour 1 and colour 2 so that every run is a visible change. Each is checked against RGB(0, 0, 0xAA) and RGB(0, 0xAA, 0). I am assuming those are the default palette's blue and green as the window renders them; if not, every sample hits the timeout. The poll gives up after one second, so a flip that is never shown comes out as about 1000 ms in the worst figure instead of hanging the benchmark. I take the median of 20 runs to keep scheduler noise out of the headline figure and print the maximum beside it. The probe point should probably be inside the picture at any window scale, but that is worth a look.

Wiring is small. There is a `pages` branch in main, shaped like the `text` one: start the runtime, await the first paint, run PageFigures with the rounds argument, flush, exit. The full run calls PageFigures between the sprite and text figures, and the usage comment and lettered list gain (i). On the test side, the sprite test that counted exactly two block writes must now allow at most two, because gathered writes can merge. A test of the page code itself should pin down that a flip reaches the picture whole and at once: one block write when the page is shown, and none while the hidden page is drawn.